The test layout has no control whose colour should come from a parent other than the form. Without one, nothing checks that a control placed inside a group box shows the group's colour until its own colour is set. The layout needs such a control so the suite covers that case.

The test layout in this file already puts Button1 inside the "Group" group box, and that group gets the colour fromRgb(0xCCCCFF). A button, though, is a poor probe for colour inheritance. Control's constructor is gaining colour inheritance from the parent, next to the font inheritance it already has. So I want a plain control in the group. I'm adding a label "InGroup" in "Group" at 10, 50, placed below the button at 10, 20, which is 25 high, so the two don't overlap. I give it no color() call of its own, because the test compares it with the group's colour, 0xFFCCCCu. Giving it a colour would defeat that test.

The test also checks that the existing top-level label still reports clBtnFace, so inheritance must not leak onto form-level controls. One edge case is teardown. A child now sits among the components, so the form's destructor has to destroy children before their parents. Popping components_ from the back probably gives that order, as long as components are built in layout order.